Once a game ends, nothing of it is kept apart from the text log. Players want statistics across games: what they won, which bank offers they accepted and how those compared to their own case, and whether their case exchanges paid off. That needs a record of each finished game.

GameWindow already tracks the whole game in its state `s`, but it throws that detail away when the game ends. I'm giving the window a GameRecord member, record_, that fills in as play goes on. Offers are added in computeOffer and the accepted deal is noted in onAcceptClicked. In this file there are two points that matter. First, swapOwnCase has to capture the exchange before caseAmount and caseMovedTo get rearranged. It records the former own case's amount and then the taken case's amount, both through amountValue, so the pair keeps the order of "gave" and "got". Second, showWinnings has to record the final own-case amount and emit gameFinished. A signal keeps the window free of any dependency on how statistics get stored.

The emit goes after enterPhase(Phase::GameOver). That way a listener, such as an open statistics window, only sees a game that is complete. The own case has to be stored even when a deal was taken, because comparing the deal against it depends on that value. Tests should pin down several things: exchange pairs like {3000000, 100000}, the number of offers, the own-case amount after a swap, and that a statistics window opened mid-game refreshes once the game ends.